Every control screen (FM plex, compressor, limiters and others) keeps its own file-local arrays of skin object names and switch, value and knob rows. The row structs and enum these arrays use live in the shared screen-controller header, right next to unrelated controller code. Each screen then passes its tables to the controller piece by piece. I want a screen's control definitions to live in one shared, self-contained table description that screens declare and hand to the controller whole. That keeps the controller header focused and stops each screen from repeating the same wiring.

Today the controller header defines tsNameRow, tsSwitchRow, teValueMode, tsValueRow, tsKnobRow and tsScreenTables itself. Screens such as FM plex, compressor and limiters build k_names arrays ending in (0, nullptr), plus switch, value and knob arrays ending in a row whose first field is -1. They pass the three row arrays separately to register_rows(switches, values, knobs). So the row definitions are tied to the controller, and each screen repeats the same unpacking.

I'll move these row types into a new screens/tcControlTable.h that also defines a tcControlTable class. The controller header includes it, so existing users of the types still compile. I'm keeping the pointer-based register_rows and adding an overload that takes a tcControlTable and forwards table.switches(), table.values() and table.knobs() to it. The low-level path stays in one place and callers get a one-call form. I'm not making the table own the name lookup inside register_rows, because the names still go in through the constructor. The comment on the overload says so.

Next, the screens have to move their k_names and row arrays into tcControlTable instances. I still need to check that tcControlTable exposes those accessors and returns null for an empty row set, as the pointer version allows. The terminators, (0, nullptr) for names and -1 for rows, must be kept or enforced by the new type. A test should register a table through the new overload and confirm refresh_rows puts the same values on the same controls as the separate-array call did, including a table with no knobs.